When the engine's progress pump drains the thread's message queue, a quit request that arrives mid-operation is swallowed. The application's own message loop never sees it, so the program cannot shut down as asked. The quit, with its exit code, should survive the pump and reach the caller's loop.

Right now PumpMessages peeks and removes every message. It passes each one to IsDialogMessageA for the progress window or to TranslateMessage/DispatchMessageA. A WM_QUIT taken there is just dispatched and lost. The platform header declares no WM_QUIT and no PostQuitMessage, so neither the engine nor the posix backend can express a quit at all. I'll add the constant and a PostQuitMessage declaration to the header. The backend will follow Windows: a thread-local mark that PeekMessageA turns into WM_QUIT only when no posted message matches the filter. DiscardThreadMessages must clear that mark too.

In the pump I hold the quit back and keep draining. Reposting it at once would hand it straight back to the same loop. Once the queue is empty, I post it again with the saved code. A test should queue WM_USER 1, a quit with code 42, then WM_USER 2. It should check that both user messages dispatch, and that exactly one WM_QUIT with wParam 42 remains afterwards.